The bash completion script that quenlar-ctl writes with --bash-completion builds all of its word lists (commands, top-level options, settable fields, key labels, basic functions, and assign's actions, including which of them take a path) inside the same long function that prints the script. Nothing else can reach those lists without copying the gathering logic, and the printing code is harder to read. I want the lists gathered in one place, apart from the script text, so they can be reused. The generated bash script must stay exactly as it is today.

Today `ctlBashCompletion` does two jobs at once. Its opening part walks the command line's definition and fills six local sets: `commandNames`, `fields`, `keys`, `basics`, `actions` and `options`. It also builds a string `pathTest`, a bash condition chaining `$previous == NAME` with ` || ` for each of assign's subcommands whose only positional is `PATH`. The second part streams the script into an `ostringstream`, interpolating those sets through `joined`. Gathering and printing are interleaved in one body, so the gathering cannot be used on its own.

I want the gathering pulled out into a function that returns everything the script needs. I'll call the result type `CompletionWords`: a struct holding the six sets, with the first renamed to `commands`, and the `pathTest` string. A function `completionWords(commandLine)` fills it. Both go into an anonymous namespace, since they are helpers for this file and should not add exported symbols. `ctlBashCompletion` then starts with `const CompletionWords words = completionWords(commandLine);` and only prints. I prefer a struct of sets over one getter per list because `pathTest` is built in the same loop over the assign subcommands as `actions`.

The output must not change by a byte. The sets stay `std::set<std::string>`, so their order, and therefore the order `joined` writes, stays the same. I am moving the options block next to the commands block inside the new function. That is only source order. It changes nothing, because each set is filled independently and the script still prints commands, options, fields, keys, actions and basics where it does now. The options start from `--help` and `--version` as before. Each option in `kOptionGroups` still gets a trailing `=` when `get_expected_max() > 0`. The `plainWord` filters on key labels and basic-function names stay. The path test keeps its exact text, including the case where no action takes a path and the string is empty. I am not changing that behaviour here.

One naming clash comes with this. Further down, the per-command loop already has a local `const auto words = CommandLine::argumentWords(*command);`. With the struct named `words` in the enclosing scope, that local would shadow it. That compiles, but it is confusing and may trip shadowing warnings. I'll rename the local to `arguments` and update its two uses: the emptiness check next to `positionals(*command).empty()`, and the `joined({arguments.begin(), arguments.end()})` call.

Nothing outside the function needs to change for this step, because the public signature of `ctlBashCompletion` stays the same. If a later consumer, perhaps a completion for another shell or a man-page section, wants these lists, it will need either a declaration exposed from a header or to live in this file. That decision can wait until such a consumer exists.

The test I want is a comparison of the full `ctlBashCompletion` output before and after, a golden-text or snapshot check, if one does not exist already. It should cover the `set` field list, assign's key list, action list and basic list, and the `[[ ... ]]` path condition with its `||` joins. It should also cover the per-command `((position == 1))` lines for commands that have argument words but no positionals. Any difference in those would mean the refactor altered behaviour.